Money and quantity values read back from the database are sometimes misread. When a driver returns a NUMERIC column as text such as "1.500", the reader treats it as Brazilian notation and gets 1.500,00 instead of 1,50. Database values and what a user types need separate, clearly documented readings, and both must stay exact. Also, a product's price in a foreign currency is carried as a bare number with no currency attached. It can be added to reais, or converted with another currency's exchange rate. That should no longer be possible.

Today `Dinheiro::deVariant` takes null, empty or non-numeric input as zero and reads any text in the Brazilian notation, the same rule `ler` uses for typed input. That is right for a person typing "1.234,56". It is wrong for a value from the database, where the decimal separator is a point and there are no thousands separators. A driver that hands a NUMERIC column back as the string "1.500" means one and a half, but the shared rule reads it as fifteen hundred. `Quantidade::deVariant` has the same problem. Some callers avoid it by going through `gfNuloNumero` and `deDouble`, for example when reading the ISS rate. Others write through `paraDouble` rather than `paraVariant`.

I don't want one reader that guesses the notation, because "1.500" is truly ambiguous. The source decides what it means, so I split the two by contract. `deVariant` handles database values: integers exactly, doubles through `deDouble`, and text (including a QByteArray) in the point notation, with an optional exponent and surrounding spaces. Text that doesn't parse, such as "1.2.3" or "1,5", becomes zero. `ler` handles typed input only, and its comment says so, so nobody feeds it a column again. The header example should stop building a percentage with `deDouble` and use `Quantidade::inteiro(18)`. The implementation file also needs its text parsing changed. Callers such as the ISS rate reader should move to `deVariant` and `paraVariant`.

The second need comes up in the same area. `QuantidadeMoeda` is read as a two-decimal `Quantidade`, and `valorEmReais` multiplies it by whatever rate it is given. Nothing ties the amount to its currency. I'm adding a small value type: the currency ID next to a `Dinheiro` in that currency's centavos, with a single conversion, `emReais`, that goes through `vezes` and rounds once to the cent. A full multi-currency money class with its own arithmetic would be more than this needs; `Dinheiro` stays reais. The rate is a five-decimal `Quantidade`. `Cotacao` has to carry its currency too, so `valorEmReais` can refuse a mismatched pair by returning zero. `gfUltimaCotacao` then returns the currency with a zero rate when there is no row. The product-currency reader and `gravarMoedaProduto` move to the new type, and the `Padrao` check reads an integer.

Rounding is the edge case to watch. Text like "1.0005" should give 1,00 as money and 1,001 at three decimals. "-2.675" should round away from zero to -2,68. The double 2.675 should still give 2,68, as `deDouble` promises.

A data-driven test should put each input through all four readers side by side, a double only through the two database ones. Cases: "1.500", "1,5", "1234.5", negative halves, padded text, small and large exponents, bytes, null, null text, empty, garbage, two points, Brazilian text with cents, a double and an integer. The key pair is "1.500": 1,50 from the database and 1.500,00 when typed.